The preferences store has grown into one class that does four unrelated jobs. It keeps plain preferences, but also merges installed add-ons with their cloud mirror and tombstones, loads and writes debrid tokens through the secret store, and remembers the subtitle picked per title. That makes each part hard to read, test or change alone. Please separate these concerns so each can be tested in isolation. Screens and QML must keep using the preferences store exactly as today, with the same properties, signals and storage keys, and with no change in stored data or sync behaviour.

Today PrefsStore holds everything itself. It keeps the installed add-on vector, the removed-add-on time stamps, a CloudChangeWatch and the cloud-enabled flag. Its implementation file defines the AddonCloudRecord JSON form, builds a ProfileSync map from installed and removed entries, and merges it with the cloud mirror. It also holds the two debrid tokens with per-token assignment counters, a pending-secrets map, a writer-running flag and a loaded flag, plus a trimming helper. It keeps a map of subtitle choices per title. On top of that, a set of unreadable keys with beforeWrite and readTyped backs the "<key>.unreadable" rule. These jobs share nothing except the defaults object and the clock.

I want each job in a store of its own: one for the add-on list and its mirror, one for the debrid tokens and the secret store, and one for per-title subtitle memory. The unreadable-key rule has to apply the same way in all of them, so it becomes a small shared piece too. PrefsStore's readTyped then just delegates to it. PrefsStore owns the three stores as members and forwards each public call inline, so nothing changes for callers. I could instead hand the sub-stores to screens directly. But QML binds to PrefsStore's Q_PROPERTYs, such as hasStreamingAddon with installedAddonsChanged as its NOTIFY, and screens call these methods by name. So PrefsStore stays the one face the screens see. I connect each sub-store's change signal to the matching PrefsStore signal, for example SubtitleMemory::changed to subtitleChoiceByTitleChanged and AddonList::changed to installedAddonsChanged. I keep addonCloudKey, realDebridKey and torBoxKey as aliases of the new stores' constants, so existing references still compile and keep the same key strings.

Construction order matters. m_unreadable is built from the standard defaults right after m_clock. The sub-stores are declared after the plain preference fields, and CodeLockout still comes last and uses m_clock. AddonList needs defaults, cloud and clock. DebridTokenStore needs defaults and the possibly null secret store, so a token assigned before the stored one arrives still has to win. secretsLoadedChanged and the token change signals must reach observers too. Those connections need checking in the constructor along with the two above.

SubtitleChoice moves out of this header into the subtitle memory's header. Anything that includes PrefsStore still sees the type through the new include. I drop QPointer, QSet and the CloudChangeWatch include here. Any file that got those only through this header probably needs its own include, and that still needs a look. The implementation file sheds the record JSON, ProfileSync, RecordJson, Spawn and the add-on, removed-add-on and subtitle-choice keys. Those keys must keep the same strings in their new home, or existing users lose their data.

Edge cases stay as they were. A key that is present but unreadable gives the default and is copied aside before its first overwrite. A whitespace-only token becomes no token. An unchanged assignment still writes. setInstalledAddons writes without a time stamp, tombstone or cloud write. secretsLoaded and secretsWriting now read from the token store.

For tests, the existing PrefsStore suites should pass unchanged, since they go through the public face. The mirror merge deserves a sharper check now that it lives alone. A cloud record filed under one id but holding a different add-on must be ignored. That holds even when it is newer than the local entry, and when it arrives under an id that is new locally. A genuine new record must still be installed. I pin this down in a test: local "a" and "b", then cloud entries "b" and "c" that both hold a renamed "a", plus a real "d". After activating sync, the installed ids must be a, b and d, and every name must be unchanged.